When the teacher adds a content to the catalogue and saves with "記録", that content has no results file yet. Students are not allowed to create files in the results folder, so their results for it cannot go to the shared file. Saving the catalogue should create any missing results files, owned by the students' group like the existing ones. If any cannot be made, the teacher should be told.

Today `KanrenMokuji::save()` handles `CatalogueSave::Status::Saved` by marking the editor saved, re-rendering, setting the saved note and offering the level tables. Nothing creates a results file for a newly added content. On a school machine the students may not create files in the results folder, so a new content never gets one. The teacher's save is the right place to fill the gap, because it runs with permission to create files there. I add a helper beside `saveCatalogueFile` that walks contents 1 to `m_editor.contents().size()`. It creates each results file that is missing, empty, and takes the group and mode of the existing results files through `sharedfile::shareLikeSiblings`. It returns the messages for the files that could not be made.

The Saved case needs braces because it now declares a local. The catalogue itself is already saved, so a failure here only raises a warning. The message says the students' results for that content stay on each PC until the file can be made, and `regainFocus()` follows the dialog. `EEXIST` is not a failure, because another PC may have just made the file. The test should check that a student cannot make the file and a teacher can, that the file ends up with the students' gid and mode 0664, and that a student can then append a record to it.